The test FoldersOfSpecialFilesNeverHoldTheWindow fails now and then on loaded machines. It checks that showing a folder with a FIFO and an unreadable file, choosing those files, and browsing into /proc never stall the event loop or take more than 100 ms. On a busy machine the loop stalls on its own, even when the window does nothing, so the fixed 100 ms limit trips without any real regression. The test should stay strict about work the window does, yet tolerate the background stalls the machine itself causes.

Today the test holds three timings to a flat 100 ms. The first is the longest stall while the file list fills to two rows after ShowFolder. The second is the elapsed time of OpenPicture on the FIFO and on the unreadable file. The third is the longest stall over 1000 ms after the folder tree is pointed at /proc. The limit says nothing about the machine. If the scheduler holds the process for a while, LongestStall reports that time as if the window had blocked.

I want a baseline taken in the same run. Before ShowFolder, I measure the longest stall of an idle loop with LongestStall, using a predicate that never turns true over 300 ms. I store that as idle, and each of the three checks then allows 100 + idle. Taking the baseline early means it reflects load at the time of the test, not some constant tuned to one machine. I take it before the folder is shown so that none of the window's own work is counted as noise. I prefer this to simply raising the limit to a larger fixed number. A fixed number would either still flake on a heavily loaded machine or hide real 200 ms blocks on an idle one.

One edge case: if the load starts only after the baseline is taken, the test can still flake. A short idle window shrinks that risk without removing it. A comment should explain why idle is there. The assertions on row count, the current file name, picture width and the /proc root path stay unchanged.